During a boss fight the HUD shows the boss's name, its health gauge and the phase timer, but nothing tells the player which attack the current phase is. Each phase should have its attack name shown beneath the HUD's top rows, at the right-hand end, in small text. The name should fade in when a phase begins and be hidden during the boss's entrance and while it moves between phases. It should stay inside the field and clear of the graze and chain figures. That way players can tell which pattern they are facing.

Today `updateBoss` in the HUD scene fills the gauge from the boss's hit points and shows the phase timer only when the boss is being fought and a timer is wanted. `namedBoss` records which boss the name row belongs to, but nothing shows the phase's attack. The boss probably already gives out its attack name through `getAttackName()`, returned by reference, so the HUD only needs to read it and display it. I'll add a text box under the phase timer, at the field's right edge minus `kEdge`, in `kSmallText`, right-aligned like the timer and inside `bossGroup`. Putting it in that group means it dims along with the rest of the boss row.

To detect a new attack, I'll keep a pointer to the shown string, `shownAttack`, instead of comparing string contents. Two phases could share a name, and a pointer comparison still restarts the fade for each one. It also avoids a string compare every frame. When the pointer changes and the name is not empty, I set the text, reset the box's actions and start a fade from 0 to `kAttackNameAlpha`. Outside a fight I pass null, and a phase with an empty name counts as none: the box hides and `shownAttack` clears, so the same attack fades in again if it returns later. `setKeepAlive` probably stops the finished fade from removing the box, but that needs a check.

The test starts the boss and checks that no name shows during the entrance. It then waits for phase 1 and expects "CURLING CURTAINS" at alpha below 0.5, then above 0.8 after a second. It checks the box's placement: above the chain text, its left end at x ≥ 0 and its right end at x ≤ 320. It kills the phase and expects the name hidden during the transition. Finally it expects "CLOSING DOORS" once the next phase starts.